The PulseAudio backend tells callers nothing about why an encoder failed to start: the program and WAV starters only return false. It also offers no way to record to WMA, and no way to learn when devices, inputs or levels change. Callers need a clear failure reason, WMA output and change notification.

Today the PulseBackend header declares startEncoderProgram and startWavWriter as returning bool. The implementation already gathers an error string from startEncoderProcess and createWavFile and then discards it. The abstract interface is being reworked. Both starters now return EncoderStart, a code plus the system's detail text. There is a new startWmaWriter with a bitRate, a canEncodeWma query, and setChangeListener taking a ChangeListener. Because those are pure virtuals, the backend has to declare every override or it stops compiling. I keep EncoderStart's explicit bool conversion so existing "if (!start…)" checks probably still read correctly. Call sites still need a look.

For the listener I add a dedicated listenerMutex_ and a listener_ member. I don't reuse stateMutex_ because the listener is invoked from audio-layer threads that may already hold state locks, and it must not block. setChangeListener just swaps it under that lock. Tests should check that a missing capture yields NoCapture and that a bad path yields FileFailed with a non-empty detail. They should also check that an unsupported rate gives CodecUnavailable from startWmaWriter and that clearing the listener with an empty function stops callbacks.